The timing-check declarations and definitions for the pulse form generators in this header do not follow the project's formatting style. The continuation line of checkDownscaleTiming is not aligned under its opening parenthesis, and checkDelayTiming and checkWidthTiming each sit on one line that runs past the column limit. The project's other sources are being brought into line with the formatter at the same time. These functions should be laid out the way the formatter produces them, so that a formatting check passes and later edits don't pull in unrelated whitespace noise. Their behaviour must not change.

The three checks, checkDownscaleTiming, checkDelayTiming and checkWidthTiming, are each declared near the top of the header and defined further down. Each builds a PulseFormTiming candidate from a mix of read-back and new values. It then returns 0 when detail::fitsStoredRate accepts that candidate at the stored rate. Otherwise it returns FGE_DOWNSCALE_CONFLICT or FGE_PULSE_TIMING_CONFLICT. The logic is fine. The problem is only layout. The wrapped parameter of checkDownscaleTiming is indented as if the return type were shorter, so it doesn't line up with the parameters after the opening parenthesis. The delay and width checks are written on a single line that, by my count, goes past the column limit, which is probably 120 given how other files are being joined and wrapped.

I'm fixing this by applying the formatter's own rules and not hand-picking a style. In other files the same pass joins lines that now fit and drops the indentation inside preprocessor conditionals. Doing it by hand another way would just get undone by the next run. For the two long signatures, the break goes after the third parameter, and storedDownscale moves to a continuation line aligned with the opening parenthesis. The downscale check's continuation is re-indented to the same alignment. Declarations and definitions must get identical treatment so the two places still read as a matching pair. Parameter names, types, order, the inline specifiers and the function bodies all stay exactly as they are.

Since nothing semantic changes, there is no new behaviour to test. The existing tests of the timing conflicts should pass unchanged. The useful check is that the project builds cleanly and that running the formatter again over this header leaves it untouched.